The trend window test that records on the PTY simulator is flaky around the stale-gauge check. A fault limited to two failed reads can fail and recover between two polls, so the test misses the stale state. The stale state should be held until the test has checked it, then released so recovery can be checked.

Right now the test adds a CountZero fault on identifier 0x000C with count = 2. It then waits for the rpmd gauge to turn stale and checks the dimmed color and the dashed panel. Next it waits for the gauge to go live again. The trouble is that a fault that lasts for only two reads can run out before waitFor samples the gauge. The gauge goes stale and heals between two looks, and the ASSERT fails even though the page behaves correctly. Raising the count would only shrink that window, not close it.

I'll make the fault open-ended, count = -1, which probably means "until removed" in the simulator. That still needs a check in sim::Box. After the stale color and dashed style assertions, I'll call clearFaults() inside withBox so that recovery is triggered by the test, not by the fault running out. I also need to confirm that Box has clearFaults(), or add it. The test then pins down both halves: stale while the fault stands, live with the red color again once it is cleared.